Today the video area only gets its OpenGL surface when some caller remembers to ask for it after a file has been opened and the libmpv core exists. If that call is missed or comes in the wrong order, a load can wait for somewhere to draw that never comes. The surface should appear by itself exactly when the engine first needs a place to draw. Until then, no OpenGL should be touched.

At present VideoView exposes prepareSurface() publicly. It bails out unless the engine already has a handle(), so an outside caller, probably MediaPlayer, has to invoke it at the right moment after the core is made. The engine itself is moving away from exposing its mpv_handle. It now holds a load until a render context exists, and it emits renderTargetNeeded() when its first load waits. So the cue for making the surface belongs to the engine, not to whoever opens files.

I'll connect renderTargetNeeded to prepareSurface in the constructor and move prepareSurface into the private section so nobody else drives it. Its handle() guard goes away, since the signal only comes once a load is pending; the surface_ check still makes repeat signals harmless. The header comment should say the surface appears when the engine first needs somewhere to draw, and that frames come through the engine's render context.

Every external call to prepareSurface needs a look, since those callers no longer compile. A test should open a first file and check that the surface and render context appear without any explicit call. It should also check that no surface exists before any open and that a second signal makes no second window.